The parameter-entry state machine names its states and its answer methods in terms of on-screen boxes: an enum called Box with Count and EndQuestion, plus Answer and AnswerEnd. The program model also has its own Box for emitted UI steps, so the two meanings collide and reading either side takes effort. The entry API should say what entry is waiting for, such as asking for a count or asking whether to end, and each answer method should name the question it answers. Behaviour must stay exactly the same, and the tests should read in the new terms.

Right now ParameterEntry exposes Next() returning entry::Box, with values Count, EndQuestion, Done and EndProgram. Its two inputs are Answer(text) for the input box and AnswerEnd(yes) for the yes/no box that follows an empty answer. Inside ProgramModel::AskNextCount, the switch over entry::Box::Count sits right beside calls to a different Box(...) helper that builds UI steps with a StepKind. The word "Box" means two things in a few lines of code. That overlap is the real problem. The entry logic does not care about boxes. It tracks which step of the dialogue comes next.

I'm going to rename the enum to EntryStep and give it a one-line comment saying it is what parameter entry asks for next. The values become AskCount, AskWhetherToEnd, Done and EndProgram. AskCount and AskWhetherToEnd match the StepKind names the model already uses (AskCount, AskYesNo), so the two layers line up without sharing a type name. The methods become AnswerCount and AnswerWhetherToEnd, so each call site says which question is being answered. I considered keeping Box and only renaming the values, but that leaves the clash in the model. I also considered reusing StepKind directly, but that would tie the entry logic to the UI step set, and Done and EndProgram have no counterpart there.

The doc comments need to follow the rename. The comment that mentions "the end question's answer" should describe the yes/no box. The RunSize comment should refer to EntryStep::Done. The member default becomes EntryStep::AskCount. In the implementation, AnswerCount still returns nullopt unless next_ is AskCount. An empty text still moves to AskWhetherToEnd. The trial answer still sets Done. AnswerWhetherToEnd still acts only when next_ is AskWhetherToEnd, moving to EndProgram on yes and AskCount on no. None of those guards change, so the edge cases keep working as before: calling AnswerCount after EndProgram is refused, and a stray yes/no outside the end question is ignored.

Beyond the header and the source, ProgramModel needs updating: the four switch cases, the AnswerCount call inside ProgramModel::AnswerCount, and the AnswerWhetherToEnd call in AnswerYesNo. ProgramModel::AnswerCount already has that name, so after the rename the model method and the entry method share a name. They are on different objects, so that is fine, and it reads naturally. Anything else that names entry::Box probably still needs a search across the project before I'm done.

The tests only need renaming, and their expectations stay the same. The range test should still check that a refused answer leaves Question() on the customer question, and that Next() is AskCount after a refused trial answer or Done after an accepted one. The empty-answer test should still check that AskWhetherToEnd is reached after an empty answer, and that the final counts are 35 customers and 100 trials. The yes test should still pin that EndProgram holds, and that AnswerCount("50") is refused afterwards, whether the end came at the customer question or the trial question. The using-declaration switches to entry::EntryStep. If these tests pass unchanged in substance, that shows the rename kept behaviour intact.